The summary file is written into whatever folder the client names, even when that folder belongs to a different account. It should be written only into the client's own folder, or root's folder when the client is root. That way no one gets a file in a place they do not control. The shared temporary folder used by default should keep working.

Right now WriteFileInFolder checks that the name is a plain file name. It opens the folder and fstats the descriptor, and then applies its root-specific rules. It never compares the folder's owner with the account the file is being written for. The caller in AppContext::writeSummaryFile can now learn the client's account through clientUid, which is the owner of the peer's FIFO. So the comparison belongs inside WriteFileInFolder, against the folderStat it already has. A separate stat of the path string in the caller would look the path up a second time and could see a different folder from the one actually written to.

I am adding a trailing uid_t folderOwner parameter with a default of -1, so existing callers keep today's behaviour. When the value is not -1 and st_uid differs, the function sets why to say the folder does not belong to the account and returns false before anything is created. The temporary-folder fallback passes -1.

Tests should cover three cases. A folder owned by another uid is refused, with that reason and no file left behind. A folder whose owner matches gets the file. Passing -1 behaves as before.